When a modal-driven GUI test fails because an unexpected message box or dialog turns up, the failure message only lists the driver's recorded failures. It does not say what the stray window showed. Finding out means rerunning and guessing. The check is also written out longhand in every test, and a couple of test files keep their own private copies of the same macro and helpers. We want one shared way to assert that the queued modal steps all ran. On failure it should name every window met, including its text, so broken restore, login and message-box tests explain themselves.

Today every test that drives modal windows ends the same way. It calls QVERIFY2 on driver.waitDone() and passes qPrintable(driver.failures().join('\n')) as the message, sometimes joining on u'\n' instead. That text holds only the driver's own failure strings. If the code under test pops a box nobody queued a step for, the report does not carry that box's title or text, even though the driver has already collected a ModalRecord for it in seen(). The diagnosis is sitting in memory and never reaches the failure output.

Two test files have already tried to ease this by defining a local VERIFY_DRIVER macro inside an anonymous namespace. That works, but the copies are duplicated, and the macro still reports only failures(). The same files also carry private helpers: retype for a line edit, and a chooseFile that fills the "fileNameEdit" child of a file dialog and accepts it. Another file has a near-identical chooseFile of its own. All of this belongs in the shared test support.

I'll add a report() method to ModalDriver that returns the failures plus every window met. That way an unexpected box names its text. I'll move VERIFY_DRIVER into the testsupport header, defined as QVERIFY2 on waitDone() with qPrintable of report(). Because it expands to QVERIFY2, the header now needs QTest. It's a macro rather than a function because QVERIFY2 has to return from the test slot. A helper that returned bool would lose that, and would also lose the file and line in the failure. The retype and chooseFile declarations go next to typeText and pressKey, and a forward declaration of QLineEdit keeps the header light.

In this restore test file, and in the login, message-box, wait-window, edit, render and connection tests, each longhand QVERIFY2 becomes VERIFY_DRIVER(driver). The assertions that follow stay as they are: seen() sizes, titles, texts, the outcome. Only the message printed on failure changes, not what passes. The two files with local macros drop them and use the shared one, and they also drop their retype and chooseFile copies in favour of the testsupport versions. Where one file keeps a wrapper called chooseFile that returns a ModalDriver::Action, the wrapper can simply forward to testsupport::chooseFile. The file-dialog test can then stop including QLineEdit directly.

The edge cases sit mostly in report(). With no failures and no windows it should still produce a sensible message, though in that case waitDone() probably succeeds anyway. It should print message text that contains diacritics or carriage returns, as the Czech restore messages do, without garbling them, since qPrintable uses the local 8-bit encoding. I also need to check that a local VERIFY_DRIVER definition does not clash with the header one in any file I miss, or the compiler will warn about a redefinition.

A test for this should drive a sequence where an unqueued message box appears. It should check that report() contains that box's text alongside the recorded failures. It should also check that a clean run leaves the existing assertions untouched, which these suites already exercise once they switch to the shared macro.